When the proxy forwards a request larger than the daemon's MCP endpoint accepts, the daemon refuses it with HTTP 413. The proxy reports this as an unexplained HTTP failure. It should instead be reported as a JSON-RPC invalid-params error whose message names the daemon's size limit in MiB. The caller can then see that the request itself is at fault and that sending it again will not help.

Upstream::exchange gives a few statuses special handling today. A 404 while a session id is held means SessionLost. A 401 becomes Unexpected with the "rejected our token" text, marked so it may be retried. Any 2xx passes through. Every other status, 413 included, drops into http_failure, which gives a generic Unexpected built from the status text and body. Because of that, an oversized call looks like a daemon problem. The real cause is the caller's parameters. I'll catch 413 before the 2xx check and return UpstreamError::Mcp with invalid_params and a message that names the limit. Mcp fits better than an Unexpected carrying nicer text. It already flows out as a JSON-RPC error, so the client gets -32602. It also isn't marked as refused-unsent, which is correct, because retrying an oversized body cannot help.

The limit should be stated once. I'll add kMaxHttpMessage (4 MiB) in the jsonrpc header. The daemon's McpOptions::max_body will use it instead of its own literal, and the message will format it shifted down by 20 bits with support::fill. I'll also update the comment on Mcp. A test against a fake server that answers 413 should check the exact text "…limit of 4 MiB", code -32602, and that refused_unsent() is false.